The web access tests are flaky on a loaded machine. The test servers now drop any kept-alive connection whose next request is not already waiting, and that also drops a fresh connection whose first request arrives a little late. The slow-answer test depends on a tight 100 ms / 300 ms timing race. The tests should pass reliably under load and still shut their servers down without waiting on idle connections. While in the area, pin down how header lines are trimmed (blanks and U+3000, but not a no-break space) and that a huge retry count behaves sanely.

Today the fixture's constructor and the proxy test both call `set_keep_alive_timeout(0)` on their `LoopbackServer`. The aim is only that stopping the server does not wait for a client's idle kept-alive connection. The side effect is that a brand-new connection is dropped too when its request is not there within about 10 ms, which is exactly what happens when the machine is busy. Such a drop looks like a broken answer, so tests fail for no reason in the code under test.

The other setting the server offers is `set_keep_alive_max_count(1)`. With it, the server answers one request per connection with "Connection: close", so no idle connection is ever left to wait on, and a slow first request is still served. I'll put that call in a small helper, `OneRequestPerConnection`, with a comment explaining why the zero time-out is not used, and call it from the fixture and from the proxy in `ProxyArgument`. The network tests elsewhere get the same treatment through their `QuickKeepAlive` helper and in their TLS test, so both suites follow one rule, except for the network test of connection reuse, which allows five requests per connection. Nothing in this suite appears to depend on connection reuse, but that still needs a check.

`TimeOutsAndBrokenAnswersAreEmpty` is the second source of flakiness. The `/slow` handler sleeps a fixed 300 ms, the client gives up after 100 ms with one retry, and the test expects two hits. Under load the second attempt may not reach the handler before the assertion runs, and the 100 ms limit is tight. I'll raise the client time-out to 500 ms so both attempts surely reach the server. The handler will then poll a `released` flag in 10 ms steps, up to 500 of them, and only afterwards set "late". The test will wait, also up to 500 steps of 10 ms, for `slowHits` to reach 2, because the server may start the second handler only after the client has left. Then it sets `released` so the handlers finish and the server can stop. The answer still comes only after the client has given up, so the empty result keeps its meaning. The bounded loops mean a real failure shows up as a wrong count, not a hang.

In `HeaderConventions` I want to pin down trimming of extra header lines. A line with U+3000 at both ends should arrive as `X-Wide: 2`. A trailing no-break space is part of the value and should reach the server as the UTF-8 bytes C2 A0. I'll use -1 for the two leading arguments, as the `Fetch` helper allows, so this call adds nothing else. Getting both cases right guards against trimming that is too narrow (ASCII only) or too wide (every Unicode space).

In `RetriesWhileTheBodyIsEmpty` I'll add a case with `INT32_MAX` retries, one empty answer first, and an expectation of two hits and "body". Probably the retry count is used in arithmetic such as attempts = retries + 1, which could overflow. The case checks that a huge count still means "retry until there is a body" and that the loop stops on success. The existing table rows stay as they are.

What the tests should pin down, then: every request in the suite is served even when slow to arrive, and servers still stop promptly. The slow case records exactly two hits without a fixed-sleep race. Header trimming covers blanks and U+3000 but keeps U+00A0. An extreme retry count behaves like any positive one.